When the timer cannot start, the warning box's own message loop opens the title screen. That screen should sit above the box, as the newer window does, and the user should be able to close it first. The program should end only once both are closed.

The startup test for a missing timer now answers the message box first. Only then does it click OK on the title dialog. Its comment says the title screen opens beside the box and that the box keeps the focus. That describes stacking where a window created from inside a modal box's loop does not come above the box. It does not match how a newer top-level window should stack. Once newer windows stack above the box, the title screen is the one on top, so the test's order of closing has to change.

I will keep the check that a dialog exists, then click its OK first. After that click the program must still be running, because the box is still open underneath. Answering the box with IDOK must then end the program with exit code 0. The GlobalFree count stays as it is. The comment will say that the title screen lies above the box and that both must be closed.